The history table's row layout is spelled out in several places, and they must agree by hand. The column list behind the record table, the order in which the history page collects a live sample, the trend code that reads a stored row back, and the test helper that fills the table each carry their own copy of the forty-odd fields. One place should describe the history row, and the others should follow it, so that adding or reordering a field cannot leave them silently out of step.

Today the record table header owns the display rule enum, Rule, and the history Definition builds its columns by hand with a column helper, appendNumbered and appendStateColumns. HistoryMonitoring::sampleValues pushes values in what it hopes is the same order. The trend comment only says the values follow "the order of the history's columns". The test helper fillHistoryTable hard-codes both the SQL column names and the matching value expressions. Nothing ties these together, so a reorder in one place corrupts stored rows or trend samples without any error.

I want a single header, store/tablerows.h, that lists each row's fields in order with their SQL name, Chinese and English header and rule. It should also give the sample values for a live reading. Rule moves there, and the record table header includes it. The Definition then copies its columns from the row listing, and the header comment points at that file. sampleValues becomes a call to HistoryRow::values. The test fill builds its names from HistoryRow::name and its values per field. sampleFromRow should also reject a row that is not a history row at all, not just one with a bad time text.

While I am in the header, the clearTable comment is wrong about failure. When the drop fails, the view shows whatever the table then holds, and a missing table gets created. I will say that. Tests should pin down that the shown columns match the row listing in count, names and order. They should also check that a filled table round-trips through sampleFromRow.